The lap table runs some paces one second slower than the result box says they are. Entering a pace of 4.1 minutes per km gives a result-box time of 2時間 52分 59秒 .97, which reads as a 4:06 pace. The lap table, however, splits it as 4 minutes 5 seconds and builds every split from that. The same happens with 8.45 minutes, which should be 8分27秒. The lap table should split the pace into minutes and seconds exactly as the shown pace number reads, so the two views agree. Paces that already agree must keep their current text.

Today lapPace splits the pace in seconds into a minutes text and a seconds text. It takes the whole seconds with std::floor on the binary double. It takes the minutes with std::floor of the pace divided by kSecondsPerMinute. Only the fraction comes from numberText of the pace: it copies everything from the dot onward. The whole seconds therefore come from one source and the fraction from another. For 4.1 minutes the double is 245.99999999999997. numberText rounds that to "246", so there is no dot and no fraction. The floor, though, gives 245, and the table shows 4分5秒 with every split computed from that. The result box rounds to the same 15 digits and shows a 4:06 pace, so the two disagree by a whole second.

My fix is to take everything from the number text. I read paceText back with readNumber, falling back to the raw pace if that fails. I then take the floor of that shown value for the whole seconds, and divide the same value by sixty for the minutes. The fraction already comes from paceText, so all three parts now describe one number. I could instead add a small epsilon before taking the floor, but that would be an arbitrary tolerance. It could also disagree with the 15-digit rounding on paces that are really just below a whole second. Reusing the text the result box relies on keeps the two views matched by construction. I compute paceText once, before the split, and reuse it for the dot lookup.

Edge cases: the isfinite check has to happen before numberText, because reading back an infinity or NaN makes no sense. It becomes an early return, and the 32-bit bounds check stays on the new whole value. Negative paces keep the sign-preserving fmod and the floor on minutes. Their remainders keep the sign, so their seconds text has no natural agreement with the shown number. The test should not demand one there.

For tests, I add fill rows that pin the two reported cases in full. The first is 4.1 minutes with 0 seconds, giving 4分6秒 and splits such as 2:52:59 for the marathon. The second is 8.45 minutes, giving 8分27秒. I also want a sweep that proves the change stays narrow. It steps minutes in tenths up to 20, hundredths up to 12, thousandths up to 3, and negative tenths, each combined with a handful of seconds values. For each pace it rebuilds the old split inside the test, from the floor of the binary value, its fmod, and the text fraction. If the new texts match the old ones, the pace is unchanged. If they differ, the floor of the binary value must differ from the floor of the shown text's value. For non-negative paces, the lap's secondsPerKm must also print as the same text as the input value.

I bound the number of changed paces to about a tenth of the sweep's minute steps, so a broad regression cannot pass unnoticed. For the positive sweeps I also require at least one change, so the sweep really covers the bad cases. Sweeps that exercise those include 4.1, 8.2 and 8.45.

Before settling, I still need to confirm that readNumber accepts everything numberText produces, including exponent forms for very large values. If it ever rejects one, the raw pace is used as before.